The RAR loader decides whether to fall back to the external unrar tool by reading a global "unsupported version" flag after a bare 1/0 result. Extraction outcomes should be reported directly and by name, so the fallback and the failure error cannot be mixed up.

Today `read_rar_member` treats a return of 1 from `rar_extract_member_to_memory` as success. On anything else it checks the global `rar_unsupported_version`: if that is set, it hands off to `extract_with_unrar`, and if not, it throws `file_errors::extraction_failed`. The meaning of the failure lives in a side channel. If that flag is not reset reliably on each call, a stale value could probably send an ordinary failure down the unrar path. Nearby code is also moving from magic numbers to names, such as `info_csv` and `file_errors` from the size check, and this call site fits the same cleanup.

I'll have the extractor return a `rar_result` and branch on it. `unsupported_version` goes to `extract_with_unrar`, and anything other than `extracted` throws `extraction_failed`. `owned` still takes `data` before any branch, so the buffer is freed on every path. The existing null, zero and capacity checks stay as they are. Any other callers of the extractor, and whatever still reads the global flag, need a look. Tests should cover three cases: an unsupported-version member falls back to unrar, a plain failure throws `extraction_failed`, and a good member loads.